After a code is decided, the station's status line does not say who the code belongs to. Only the followed gate log names the customer and unit. The status line should name them the same way. A unit row with no names on it should name only the unit, not a stray ", ".

Today the rule for whom a row names lives inside GateLogFollower::rowText. It drops the customer and unit when they only repeat the result, as they do for an invalid code. The status line should give the same "(Lovelace, Ada, unit A101)" text, so I am moving that rule next to the GateEvent helpers as whoOf(const GateEvent &). rowText then builds a GateEvent and calls it, and the station can probably fill outcome.who from the same place. Copying the rule would let the two drift apart.

There is one gap. For a unit with no names, nameOf probably joins two empty parts into ", ". That string is not empty, so the current check names it. I treat the customer as named only if it holds a letter or digit.

Tests should pin down three cases. A named unit gives "Lovelace, Ada, unit A101". An invalid code whose name and unit equal the result gives an empty string. A ", " customer with a unit gives just "unit A101".